When a button click or password-field edit in the main window throws, the exception escapes the slot into Qt's event loop. That can abort the application, and the user gets no message. Every signal handler in the main window should instead catch whatever it throws and report it through the window's normal exception reporting, so the program keeps running and the failure is visible.

In CreateComponents the signal connections use bare lambdas such as [this] { bOKClick(); } for ePassword, eConfirm, bOK, bCancel and Button1. None of them catches anything, so an exception from bOKClick or ePasswordChange leaves the slot and reaches the Qt event loop. Qt does not support that, and it can terminate the process. The window already has ReportException, which takes a std::exception_ptr, so the handling exists. The slots just never route their errors to it.

I could add a try/catch inside each handler method. That spreads the same boilerplate across several methods, and any handler added later can miss it. A small private helper is better. It takes a pointer to a void member function and returns a std::function<void()> that calls the method in a try, with catch (...) forwarding std::current_exception() to ReportException. It is declared in the header next to CreateComponents and needs <functional> in both files. The five connect calls then pass the wrapped member pointer. textChanged carries a QString argument, and Qt's functor connect tolerates a slot taking fewer arguments, so the zero-argument callable still works. A catch-all means non-std exceptions are caught too, which is the point here. A test should make a handler throw and check that the exception is reported and the window stays alive.